When an Ogg Vorbis file fails to read, or reads only partly, the reader says nothing about why. A caller sees `valid` false, or a file that is valid but missing some tags. It cannot tell a non-Ogg file from a truncated page header, a missing comment header, or a comment list that runs past the end of the file. The reader should report which fault stopped it, the same way the MP4 and ASF readers now report theirs. It should still keep whatever it managed to read. The tests should fix each fault to a concrete broken file.

Today the Ogg tests only check `valid` for a WAVE-looking file and for a page whose packet says "vorbiX" instead of "vorbis". They also check that a comment count of 0xFFFFFFFF followed by an item whose length is 1 << 30 still leaves the first title, "one", and an empty artist. Nothing records the reason for the stop. The MP4 and ASF readers now carry a `fault` field of type `ReadFault`, with values such as kNone, kNotThisFormat, kShortField, kMissingBox, kOutsideParent, kBadSize and kTooManyBoxes. `TOggVorbis` should gain the same field so that callers can treat all formats alike.

I map each Ogg failure onto an existing value rather than adding Ogg-specific ones. A file that is not Ogg at all, or whose first packet is not a Vorbis identification packet, is kNotThisFormat. A page header cut after "OggS\x00\x02", or an identification packet cut just after its signature, is kShortField. When the second packet is not a comment header (type 5 instead of 3), the file is still valid because the stream figures were read, but the fault is kMissingBox. A comment item whose length runs past the file is kOutsideParent, while the title read before it is kept. A good file must report kNone. On the reader side, each early return needs to set `fault` before leaving. `Reset` also needs to clear it, and the error path for a failing source probably sets kReadError, as ASF does.

The awkward part is that `valid` and `fault` are independent here. In the MP4 and ASF tests, validity simply equals fault being kNone. Ogg keeps `valid` true for the faults that happen after identification. So I record `valid` per case rather than deriving it from the fault. The lying comment count is still to be treated as a stop at the item that overruns, not as a separate fault. The count itself only says how many items to expect.

I fold the old checks into one case table with SCOPED_TRACE, matching the MP4 and ASF style. For every case the table checks `valid`, `fault` and the title, and it checks that the artist is always empty. The existing FailingSource check after the table stays in place.